The writer can only make a file in the producer's own picture size, frame rate and sound layout. There is no way to ask for a set size, rate or channel count. It also always writes straight under the target name. So a recording that fails partway, from a full disk or a broken feed, destroys any earlier file of that name. We want to be able to choose the file's video and audio format from the standard format table. We also want an opt-in "replace_when_complete" property: when it is set, an existing file is replaced only once the new recording is finished and whole.

Today Writer is a plain Object. When a recording starts, startOn takes the plan from config.plan() and writes sessionFile, which is simply fileName. The file gets whatever picture and sound the producer hands over. On error, onReport ends the streams so the part already written stays readable, but the target file has already been overwritten. That behaviour is right for a crash, so I keep it as the default.

For formats, I make Writer implement FormatControl rather than adding writer-specific properties. That way the same format table and API that other objects use apply here too. Only the output side has entries; side 0 reports zero. A FormatSide built from videoFormatTable and audioFormatTable does the bookkeeping and produces the error texts. I also track videoFormatSet and audioFormatSet so that a plan is only overridden once the user has actually chosen a format. Without a choice, the file still follows the source. A new format applies to the next file, not the running one. The plan then has to carry videoFormat and audioFormat. I still need to check how the session scales with borders, re-times and resamples.

For replacing, startOn writes to a hidden ".name.part" file in the target's directory and remembers finalFile. Keeping the temporary file in the same directory should keep the rename on one filesystem. An errorSeen flag, reset at start and set on kEventError, decides whether takeFinalName renames the temporary file or deletes it. The "existed" check must ignore the target when replacing, because the target is not the file being written.

Tests should cover two things. First, with no format set the file has the source's shape, and with VGA 30p mono set it has exactly that shape. Second, an earlier file is still there untouched while nothing is finished, it is replaced on a clean close, and no .part file is left behind.